The session log writes the search mask and the between-dates into its header unescaped, so a line break or terminal control character in them breaks the one-line-per-entry layout. Failure reports only blank out CR and LF. Server and user texts should be escaped the same way everywhere.

Today `SessionLog::Visible` escapes C0 controls, DEL, and C1 controls in their UTF-8 form (0xC2 followed by 0x80–0x9F) as "\x1b"-style text. Only the result rows and the summary use it. `FormatHeader` concatenates `header.mask`, `startDate` and `endDate` as they are. `ReportFailure` turns '\n' and '\r' into blanks but passes ESC and other controls through to standard error. That output carries servers' error texts and file names, which can retitle or blank the terminal. I want one shared helper, `EscapedServerText` in platform, used by the log rows, summary and header, and by `ReportFailure`. Making `Visible` public instead would tie the diagnostics code to the log class. The private function and its header comment go away, and the comments on `LogResultRow`, `FormatHeader` and `ReportFailure` should name the new escaping.

Tests should pin down a few cases. A mask containing CR LF or ESC yields a single escaped header line. The dates are escaped, and appear only when `useBetween` is set. Rows stay one line each. A failure line with ESC reaches the sink escaped.